Resource strings are looked up by bare numbers such as 40, 50 and 60 in the error report text. The code doesn't say which message each number means, so it is hard to read and easy to get wrong. Every lookup should name the string it wants, and the text shown to users must not change.

Right now errorReportText joins ResourceString(40), then a line break pair, then ResourceString(50) with the error number, then ResourceString(60) with the description. From the call alone you can't tell that 40 is the question asking the user to report the error, or that 50 and 60 are the code and message labels. The same bare-number pattern runs through the board rules, the main form and the best-results form. So I'm using the shared named identifiers from the new stringids header here too, and not adding file-local constants that could drift apart from the others.

The names have to resolve to exactly 40, 50 and 60, and the CRLF pairs and the single spaces before the number and description must stay as they are. A test should build errorReportText for a known number and description and compare it with the expected resource text. That pins the identifier values and the layout together.